The decode-footprint test only checks each sample image at the 420-pixel grid size. HEIC files decode the same way no matter how large a picture is asked for, so the viewer's much larger rendering of a HEIC is never checked against its footprint. The test should also cover HEIC files at the viewer's size. It should tolerate the memory the finished picture itself takes, which grows with the requested size and is not part of the decode.

Right now the test trims the heap, resets the peak, renders each item at 420 pixels, and asserts that the peak growth stays within decodeFootprint(row.shape).bytes plus a fixed `besides` allowance. That is fine for the grid. A HEIC, though, is decoded whole for the grid and for the viewer's larger picture alike, so the footprint has to hold at the viewer's size too, and nothing checks it there. For rows where row.shape.heic is set I'll loop over 420 and 3200. Other formats keep the single 420 pass, since their decode probably scales with the request. I'm doing this as a loop inside the existing row iteration and not as a separate test, so trimHeap and the peak reset run before every render and each measurement starts clean.

At 3200 the output picture is no longer negligible. libvips writes it out and the QImage holds a copy, so I'll allow 2 * image.sizeInBytes() on top of the footprint and `besides`. That means keeping the rendered QImage in a variable, which needs the QImage include, and reading the peak right after rendering, before the null check. The failure message should include the pixel size so it's clear which pass broke. The tooLarge check stays as it is. It doesn't depend on the requested size, so repeating it in each pass costs nothing.